Each preferences dialog in the component carries its own copy of the same static dialog procedure. That copy stores the dialog object in DWLP_USER on WM_INITDIALOG, hands messages to on_message, and keeps exceptions from unwinding through system frames. The overlay and cover-art dialogs duplicate this word for word. I'd like one shared way to run a modal dialog, so that the plumbing and its exception guard live in a single place and cannot drift between dialogs.

Right now overlay_dialog has a static procedure. It reads the object pointer from DWLP_USER, and on WM_INITDIALOG it takes the pointer from lparam, stores it and sets window_. It returns FALSE before the object exists, and otherwise calls on_message inside a try/catch that turns any exception into FALSE. show_overlay_dialog builds the object and calls DialogBoxParamW with this_module() and IDD_OVERLAY. cover_art_dialog repeats exactly this. I'll move it into a template, show_modal_dialog<T>(owner, id), in ui/modal_dialog.h. The template constructs T, supplies the procedure and calls DialogBoxParamW. I'm choosing a template over a common base class with virtual on_message because each dialog then stays a plain class, with no vtable and no lifetime coupling.

For the template to reach into a dialog, each class needs a public attach(HWND) that sets window_, and on_message has to become public. The private: label moves down so the helpers, such as typed_port in the overlay dialog and choose in the cover-art dialog, stay private. The include of win32/this_module.h goes away here, and the template header presumably takes it on. The guarantees I must keep: messages arriving before WM_INITDIALOG return FALSE, the pointer is set on init, exceptions never escape, and the return value of DialogBoxParamW passes through unchanged. A test should check that both dialogs still open against their own resource IDs, and that an exception thrown from on_message yields FALSE.